The staged analysis runs the same four passes twice: once over the level and once over the attack. Each pass copies the signal from the history, builds the running maxima from the start and from the end of each background-length stretch, and computes each sample's maximum over the background before it. Today each signal has its own hand-written copy of this sequence, so a fix made on one side can easily be missed on the other. I want a single definition of these passes that both signals share, with results and stage order exactly as they are now.

Right now the copyLevel stage fills `level` from `history.levelAt (first + j)` and moves to levelFromStart. There are two helpers, `maximaFromStart` and `maximaToEnd`. Each takes the values vector and the next stage, and they handle levelFromStart and levelToEnd. levelBefore then fills `levelBehind` with `windowMaximum (j, false)` and enters levelAhead. The attack side repeats all of this with `history.attackAt`, `attack` and `attackBehind`. The one difference is at the end: after attackBefore it sets `bestAttack` to `background` and `bestAttackRatio` to 0, then enters findAttack with `background`.

The problem is the duplication. The helpers already share the two maxima passes, but the copy pass and the "before" pass are still written out twice. Also, each call site has to name its successor stage by hand. The two sequences are supposed to be identical, and nothing in the code guarantees that they stay so.

I plan to replace the two helpers with one lambda. It takes a pass number from 0 to 3 and a flag that picks attack or level, and it returns whether `runPass` finished. Pass 0 copies from the history. Passes 1 and 2 are the existing fromStart and toEnd loops, unchanged. The default case writes into `attackBehind` or `levelBehind`. In the stage switch, the four level stages fall through to one case. That case computes the pass number as the stage's distance from copyLevel and, when the pass completes, enters the next enumerator. The attack case works the same way, but when the stage is attackBefore it keeps the special entry into findAttack. I considered keeping the helpers and passing in the next stage, or building a table of lambdas. Both still leave the copy and "before" passes split per signal, and both still name successors by hand.

This approach depends on the order of the enumerators. copyLevel, levelFromStart, levelToEnd and levelBefore have to be contiguous and in that order, and levelAhead has to come directly after levelBefore. copyAttack through attackBefore have to be contiguous as well. I need to check the Stage enum in the header to confirm this. I will also add a comment above the enum saying the stages are listed in the order they run, with each signal's passes following one another, so that nobody reorders them without noticing. If a stage is ever inserted inside one of these runs, the arithmetic quietly changes what happens, so the comment is the guard.

Budget handling should not change. `runPass` is called with the same `count` and `budget` and the same loop bodies, so a pass interrupted by the budget resumes as before, probably through progress state kept outside the lambda. The one subtle point is that `windowMaximum` reads `fromStart` and `toEnd`, which at that point were built from whichever signal is current. That is true in both versions because the passes run in the same order. With a background of 0 or less, `length` is still clamped to 1, and that stays as it is.

A test should run the analysis with a small budget, so that each pass spans several calls, over a history with distinct level and attack signals. It should then check that `levelBehind`, `attackBehind` and the resulting attack choice match what the current code produces. It should also record the sequence of stages entered and confirm that levelBefore leads to levelAhead and attackBefore leads to findAttack, with `bestAttack` and `bestAttackRatio` reset exactly once.